Each per-game sprite placement file keeps its own private copy of the helper that packs mappings address, frame, position, art word, priority and flips into a SpriteSpec. At least two files carry the same body word for word, so a new field or a change of defaults has to be made in several places, and the copies can drift apart. There should be one shared way to build a sprite spec, next to the SpriteSpec definition, that every family's placement code uses. The sprites placed must stay exactly as they are now.

Right now this file defines a local function named Sprite under "Helpers for the objects written as code". It takes maps, frame, x, y, art and priority, plus flip_x and flip_y that default to false, and it fills in a SpriteSpec field by field. The code-written objects call it: bridge, scenery, seesaw, swing, spiked balls, launcher ball, cog teeth, lava bubble, hook, drawbridge, rotating platforms, ball on chain and elevator. AddCharacter and AddRings call it as well. The other family's placement file has an identical Sprite with the same body. Bank is never set by it, so it stays at whatever the struct defaults to.

The cause is simply that each family grew its own copy. Nothing differs between the two bodies, so the duplication gives no benefit and makes the next field on SpriteSpec a multi-file edit. The fix is to move one definition beside the struct declaration, right after SpriteSpec, and mark it inline so every file that includes the header can use it without breaking the one-definition rule. I will name it SpriteOf rather than Sprite. A bare Sprite in a shared header is a likely clash with other types or locals in the sprite code, and it would read badly next to SpriteSpec. SpriteOf says plainly that it returns a spec. I considered giving SpriteSpec a constructor instead. But its optional Bank already defaults to empty without any initializer, and other code probably builds it field by field or with aggregate syntax. A constructor could break that, while a free function leaves the struct alone.

The signature and defaults stay exactly the same. That matters because many calls pass only six arguments and depend on both flips defaulting to false, while PlaceScenery, PlaceLavaBubble, PlaceHook and PlaceLauncherBall pass both flips explicitly. PlaceSeesaw passes only flip_x, so flip_y still has to default to false. Argument types have to stay the same too. For example, PlaceCogTeeth passes an image byte as the frame and PlaceScenery passes a shifted 16-bit word, and both rely on the conversion to std::uint16_t. The rename is mechanical, but the longer name pushes several calls past the line width, so those get rewrapped. Only formatting changes there, not the arguments.

The Maps helper stays local to each file because it really differs. This file clamps the release index to 2, and the other family's clamps to 1. So only the sprite builder gets shared.

Beyond this file, the other family's placement file drops its copy and switches to SpriteOf in the same way. I still need to search the whole project for any remaining calls to an unqualified Sprite. That includes any third family's file or any tool that had its own version, since a leftover call would either fail to build or quietly pick up some other overload. I also need to check that both files include the header that now holds SpriteOf.

For tests, this should change nothing in the output. The existing placement tests should pass unchanged, and those are what the change should be judged against. If a direct check is cheap, I would add one on SpriteOf: it sets all eight fields from its arguments, both flips default to false, and Bank is left unset. A good regression case is an object that uses only flip_x, such as the flipped seesaw, to confirm that flip_y still comes out false.